SQL statement arguments taken from a request are copied element by element before they are bound. Copying a JSON value recurses once for each level of nesting, so a deeply nested argument costs a lot of work and deep recursion just to read it. Statement arguments should be read where they already sit in the request, with no copy.

Today `take_args` checks that the value is an array and then calls `get<std::vector<nlohmann::json>>()`. That deep-copies every element, recursing through each nested level, and `decode_object` and `decode_array` then move the copy into `statement.args`. Since the statement is bound straight away, I can return a `JsonValues` span built from `get_ref<const nlohmann::json::array_t&>()` instead. The `is_array` check stays ahead of it, so `get_ref` always gets the right type. An empty array just gives an empty span. Once the value is a view, `std::move` does nothing useful, so plain assignment is enough. `Arguments::json_list` and the sqlite helpers are moving to the same span type.

`Statement::args` has to change to `JsonValues` as well. Each statement then borrows from the request JSON, so I still need to check that no statement outlives the request it was decoded from, for example in batch paths. Tests should pin down three things. A deeply nested argument decodes and binds as its compact text. The object and array forms still bind in order. The rule that a statement array may have no more than two elements still fails with the same length message.